On PostgreSQL the totals screen gets slower each time it is rerun in a session. Every rebuild clears the tempHZgood work table with a DELETE, and the dead rows that stay behind drag down the count and every page read. The table should be emptied so that later reads stay fast. SQLite must keep working as it does now.

The step list in totalsScreen begins with "DELETE FROM tempHZgood" and then runs fillStatement. On PostgreSQL a DELETE only marks the rows dead. tempHZgood is a temporary table, and I believe autovacuum never reaches those, so the dead tuples pile up with each rerun. The following count query and each page fetch then scan them. TRUNCATE gives back the storage at once. SQLite has no TRUNCATE, so I branch on in.db.isSqlite() and keep the DELETE there. I don't add an explicit VACUUM step, because TRUNCATE fixes the cause in a single statement.

One thing needs checking. The steps probably run inside a Transaction opened as WorkTablesOnly, and that mode may block statements that are not clearly aimed at work tables. TRUNCATE has to be allowed for tempHZgood there. It still has to be refused for file tables such as DepotM, in both the "TRUNCATE" and "TRUNCATE TABLE" forms. A test should pin down all of that and confirm that DepotM's row count does not change.